The test that checks hard thresholding with open thresholds (Td = 0 and Ts above every value) reconstructs the windowed frame belongs to the window-mode suite, which runs every method. For the combined method it only skips, because that method always shrinks its residual. The skipped cases clutter the results and can read as missing coverage. The test should run only for the Fourier and wavelet methods, in every window mode.

Right now HardWithOpenThresholdsReconstructsTheFrame is a TEST_P on the WindowModes fixture. That suite is instantiated as AllMethods with Fourier, Wavelet and Combined, each in window modes 1 through 4. The test calls GTEST_SKIP when c.method is Method::Combined, so four of its twelve cases show up as skipped on every run. The reason is in the method itself. The combined method always shrinks its residual, so there is no setting under which it hands the frame back whole. These cases are not really skipped for now; they can never apply.

I will give the test its own fixture, OpenThresholds, built on testing::TestWithParam<WindowCase>. Its parameter list will hold only Fourier and Wavelet, each in modes 1 to 4, and it will use windowCaseName so the test names stay consistent with the other suite. The test drops the skip line. The explanation for leaving out Combined goes in a comment next to the instantiation, where the method list is written. The test body and its table of wavelet cases stay the same, so the sum-of-gains-times-windowed-frame check is still pinned for both methods in all four window modes. WindowModes keeps its full list for its other tests.